The UI texts header is supposed to hold only the Italian strings, but it also carries a number-formatting helper (the thousands point, as in "1.234.567"). It is also split into several back-to-back blocks of the same namespace. Formatting should live with the rest of the number code so there is one rule for grouping digits. The header should read as one plain list of texts, with no visible change in the interface.

Right now `ui::texts::withThousandsPoint` takes a `qint64`, formats its absolute value, inserts a `'.'` every three digits from the right (starting from 1000 up), and puts back a leading minus. Two callers use it: the Impostazioni dialog, which labels each offered range, and `optionsLine` in the settings store, which fills `OptionsRange` with `settings.massimo`. The header also closes and reopens `namespace ui::texts` several times for no reason. I move the logic out. The dialog uses `numbers::digitsWithPoints` through "numbers/groups.h", wrapped in `QString::fromStdString`. `optionsLine` calls an unqualified `withThousandsPoint` reached through "game/mistakes.h". I still need to check that both give the same grouping as today, including for values under 1000 and for negative values, even though ranges are probably always positive. After that, the header is one namespace block and contains only constants.

I also clean up a test. It defines its own `MemoryStore` in an anonymous namespace; I switch it to `testsupport::MemoryStore`. I need to confirm the shared one keeps the settings given to `save` and returns them from `load`, the way the local one did. Tests should pin down the strings the user sees: radio labels such as "1.000" and the default-range label, the object names `fino%1` (which stay unformatted), and the options line for a non-default `massimo`.